Launching Pelmo with no arguments currently just hands an empty command list to the command dispatcher, so there is no way to start the graphical window from the binary. I want a bare launch on a machine with a display to open the window. On a headless machine, a bare launch should print the same information the window would show, not fail or do nothing.

Right now main always builds a QCoreApplication, sets the organization and application names, installs the localization from the language in Preferences, and passes the decoded arguments (minus the program name) to runCommand. With no subcommand that list is empty, and whatever runCommand does with it, it never opens a window. The fix belongs at the top of main, before QCoreApplication is constructed, because a GUI entry point needs to own its own application object. A second Qt application object cannot sit alongside the core one. So when argc is 1 and a display looks available, I return pelmo::runWindow(argc, argv) directly. That window code probably sets the organization, application name and localization itself, which still needs checking.

To detect a display I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Setting QT_QPA_PLATFORM explicitly, including offscreen, counts as a request for the window, which is convenient for tests. macOS and Windows rarely set DISPLAY, so whether the bare-launch check suits those platforms needs a look. When there is no display, I substitute "scan" for the empty argument list so the output mirrors the window. Any subcommand keeps the headless path unchanged. Tests should cover two cases: with no display variables, a bare launch behaves exactly like "scan"; and with explicit arguments, the CLI path is taken regardless of the environment.